After an address book fetch from the server adds, replaces or removes contact rows, the user has no way to take it back. Other collection actions such as merging, sorting, editing and dimming are becoming undoable, so a fetch should be too. Undoing it should restore the rows as they were, and the next fetch should bring the same cards again. Redoing it should return to the state after the fetch.

In AddressBookFetch::fetched, the code builds a contacts::Plan from the server report, the link's stored state and the model rows. It asks about user changes, applies the plan without removals, then may apply removals and clear entry labels before ending with kReady. None of this is recorded as a single undoable unit. The rows can be captured by an UndoStep on the model, as the other callers do. But a fetch also moves m_link's state, including the sync token and known ETags. If only the rows came back, the link would still believe it holds the fetched cards, and the next fetch would not bring them again.

So I open one UndoStep labelled steptext::fetch() before asking about user changes. Through alsoRestore it sets the link state to the state from before the fetch when undone, and to plan.state when redone. I hold it in a std::optional and reset it explicitly right before end(kReady), so the step closes after the removals and label clearing. The comment also records that a fetch which changes only the state is not a step of its own, probably because UndoStep records nothing when the rows do not change. A test should fetch, undo, fetch again and see the same cards return, then redo and see the rows and state as after the fetch.